Row transfers to our Tarnwick board are not protected against damage on the serial line. A byte spoilt in a written row or in a read answer either goes unnoticed or fails the whole operation, with no second try. The sketch and the host should exchange rows in checked frames that name each row's address. A damaged or lost row should be sent again a bounded number of times. A row the chip itself refuses should fail at once, with its row number. Both ends should come back to an idle board at the connect rate.

A new host must also be able to connect while the board is still in a mode an earlier host left. The tests need to pin all of this down.

Today the bulk read on the faster line sends "GF3" and then plain '*' asks, kBulkWindow - 1 of them after the first row. Nothing in an answer says which row it belongs to or whether it arrived whole. Writes on a board that streams go through streamRows with the same exposure. The identity test also hard-codes "Tarnwick 2.1" and a feature list without the new capability. It would break as soon as the sketch is bumped.

The host side will take the framed path only when the board names "crc" together with "stream" and "bulk", and only when not in classic mode. So the simulated identity, and the expected board tip in windowIdentityAndLock, need "crc" inserted before "family". The version should come from shippedFirmwareVersion() rather than a literal, so the test follows whatever sketch we ship. windowReadsInBulk then has to expect "GF3#" and the address of row 0, followed by a frame start and address for each of rows 1 to kBulkWindow - 1. The existing checks stay: no '+' asks, and the same dump and gauge as the classic path.

The interesting behaviour is the retry policy, so I want a data-driven test that spoils row 5 a chosen number of times through the simulator's faults. It covers spoilRow and spoilTimes, refuseWriteRow for a chip refusal, and refuseFast to keep the board off the faster line. I count how often row 5's frame start plus address goes out in the host's ">>" traffic. On success that count must be exactly 1 + spoilt, which shows each spoilt frame costs one try and no more. The data must then match: the read image equals the board's flash, or the flash equals the pattern written. On failure the error must name row 5. It must have been sent kRowTries times for BadAnswer, but only once for Refused, because retrying a refusal cannot mend it.

Some edge cases need their own rows. There are kRowTries - 1 spoilt writes, just under the limit, and 99 spoilt writes, well past it. A fast read spoilt kRowTries times should still succeed by finishing at the connect rate. A slow read spoilt on every try should fail. Every case must also end with the link back at 115200 and the board in Mode::Idle. A final readSignature after clearing the faults proves the session is still usable. That catches a retry loop that leaves the board mid-mode or at the fast rate.

The retry logic probably relies on the board dropping the first burst after a mode times out silently, since that burst may be the tail of a stalled row. That raises a second risk. A host that disappears mid-mode leaves the board waiting, and the next host's "GC" must end that mode and still connect. newHostMidMode covers it by sending GW, GR or GV raw and waiting for the first answer bytes, 1 or 9. It then checks the board is not idle and that connect() and readSignature both succeed.

Beyond this test file, other pieces still need a look. The simulator needs the fault hooks and the framed protocol. The protocol header needs frameAddress, kFrameStart and kRowTries. The sketch's identity string, and the board and CLI tests that quote it, need updating. The board test for the 3 s mode timeout should now expect the first command after it to be dropped. "board check" should probably flag a board running an older sketch and point to "board install".